When I record an expense, I can only give its day, its amount and the account that paid. There is nowhere to say what the money was for, so entries are hard to tell apart later. I want to type a short note when entering an expense and have it kept with that entry.

Right now CExpenseDlg exposes three results: day(), amount() and accountIndex(). The form has rows only for the date, the amount and the account, so a caller building the expense has nothing else to read. I want a fourth row, a single-line QLineEdit for the note, capped at the model's maximum note length. I also want a note() getter that returns a std::u16string, with empty meaning none, because the model side works in UTF-16 strings rather than QString. The getter should run the text through CleanNote so the dialog hands back what the model would store anyway. The add path in AddExpense cleans the note again before adding it to the document's notes, which is harmless.

Other parts have to follow. CAddExpense needs to carry a NoteKey into AddEntry. IndexOfFirst should match on the whole entry, so two entries that share an account and an amount but carry different notes are told apart. A setter command is also needed for changing a note later. The header gains a pointer member and the <string> include, and the opening comment should mention the note. A test should check that whitespace-only text comes back empty, that the edit refuses more than the maximum length, and that undoing an expense removes the right entry when its siblings differ only by note.